When a host calls effEditOpen with a parent window that does not exist, the editor does not refuse the open. This happens when the parent is null, when the host has already destroyed the window, or when the id names no window at all. The host cannot tell that the open failed. The editor should answer 0 for such a parent, end nothing, and still open normally in the next valid window. Every platform should give the same answer.

Today the X11 `PlatformWindow_i::create` checks the host window itself. It opens the display, sets an `ErrorTrap_c`, resets `xErrors`, and calls `XGetWindowAttributes`. It creates the child window only if that call succeeds and no X error was counted. The check is buried inside window creation, so nothing earlier can ask whether a parent is usable before committing to open. The editor base needs a virtual question it can ask first, and effEditOpen can then answer 0. That wiring goes through `AEffEditor`, `AEffGUIEditor` and the plugin base, and the Win32 and stub backends each need their own answer. On X11 I pull the attribute query and error count into a helper, `windowExists`. A static `PlatformWindow_i::isParentWindow` uses it, and so does `create`, so both decide the same way.

The static check has no display of its own, so it opens one and closes it again. It traps errors around the query, because a bad id produces an asynchronous X error rather than a failed return alone. A null parent is refused before any display is touched. If no display can be opened I answer true and let `create` fail later as it already does, rather than refusing a parent I cannot judge. The test should cover three refused parents: a destroyed host window, an arbitrary unused id, and null. Each should return 0. A good window opened afterwards should still return 1 and get the editor as its only child.